General-format cells display small numbers differently from the spreadsheet. A value such as 0.00001 comes out as 1E-05, even though the spreadsheet shows it in full whenever all its digits fit the General width. Only when they do not fit does it switch to scientific form, and it never rounds to make a value fit. Separately, values with three-digit exponents lose one mantissa digit. They should keep six significant digits like every other scientific General value.

Today FormatGeneral sends every value whose decimal exponent is below -4, or at least kGeneralWidth, straight to ScientificGeneral. So anything smaller than 1E-04 becomes scientific regardless of length. ScientificGeneral picks five mantissa decimals, or four when |exponent| is 100 or more, and it reads that exponent from the unrounded value before rounding. Both behaviours contradict what the spreadsheet displays. I will make ScientificGeneral always round to six significant digits and take the exponent from the rounded result. Trailing zeros are still stripped as before.

For exponents below -4 I want a separate branch, not the fixed-point rounding path that larger numbers take. The spreadsheet does not round these values into the width. It shows the exact digits as "0." followed by (-exponent - 1) zeros and then the digits, or it falls back to scientific. The width of that form is 1 - exponent + digits.size(). If that exceeds kGeneralWidth, I use ScientificGeneral. Otherwise I build the string directly. The sign is prefixed outside the width check, matching how the other branches add it. That is probably right, but it is worth confirming against the spreadsheet with negative inputs. The path for exponents of kGeneralWidth or more, and the RoundToDecimals path in between, are unchanged.

Tests should pin down several cases. 0.00001 must render as 0.00001. A small value with enough digits to overflow the width must go to scientific, rounded to six significant digits. -0.00001 must keep its sign. A value with a three-digit exponent must show six significant digits, for example 1.23456789E+100 becoming 1.23457E+100. A value whose rounding carries into a new leading digit must get the correct exponent.